Scanning a pentameter should give an explanation that fits the metre. Today the teacher's words assume a hexameter throughout. The long syllable at the middle of the verse and the final syllable are called feet with spondee names. The second half's dactyls get the wrong foot numbers. The break between the halves is described as a hexameter caesura. A refused verse lists hexameter patterns. Every reason, bar description, caesura note and refusal message should use pentameter terms: two feet, the middle long, two dactyls and the final syllable. Hexameter output should stay exactly as it is.

Right now every explanation string in this file assumes six feet. `pes` turns a syllable's foot index straight into "pes " plus the Roman numeral plus the name. `nomenpedis` reads the foot letter from `formulapedum`: 'D' gives "dactylus" and anything else "spondeus". Past the end of that formula it falls back to "spondeus" for the sixth foot. The caesura reason ignores the explanation entirely and names penthemimeres or hephthemimeres. The bar reason always says "finis pedis N" for every bar but the opening one. The refusal loops over `schemata.size()` and prints the first four letters of `formulae[k]`.

In a pentameter the syllable's `pes` field holds a unit rather than a foot. Units 1 and 2 are the two feet, 3 is the long at the middle, 4 and 5 are the second half's dactyls, and 6 is the final syllable. With the current code, unit 3 is printed as "pes III" and unit 4 as "pes IV", which a reader will take for real feet.

I will keep `pes` as the unit index and translate only when producing text. Renumbering the field would break the agreement between syllables, bars and columns that the reading code relies on. So I need one mapping from unit to foot number, `numeruspedis`. For a hexameter it returns the index unchanged. For a pentameter, units 1 and 2 stay as they are, 4 and 5 become 3 and 4, and every other value becomes 0, meaning "not a foot". `pes` then prints the numbered form only when that number is positive, and otherwise prints the bare name. `nomenpedis` learns that 'L' means "syllaba media". It also learns that beyond the formula a pentameter ends on "syllaba ultima", while a hexameter still falls back to "spondeus". The bar reason uses the same mapping: the bar closing unit 3 reads "finis partis prioris : syllaba media" and the one closing unit 6 reads "finis versus : syllaba ultima". The opening bar, `pes == 0`, is handled first and is unchanged.

The new causes from the reading side, `Causa::media` and `Causa::posterior`, need their own reasons. The middle long is always long. The second half is fixed, and that reason still names the foot through `pes`. In a pentameter, a found break is reported as a diaeresis after the middle syllable between the two halves, and otherwise as "nulla diaeresis". The numbered caesura text stays for hexameters only.

For refusals I add `formulacongruens`, which picks the right pattern table for the metre. It takes two letters from `formulaepentametri` and four from `formulae`, and returns an empty view for an index outside the table. That bounds check matters because `congruentia` has `numerusschematum` entries, but only the first four are meaningful for a pentameter. I also want the loop to run over `x.congruentia.size()` instead of `schemata.size()`, so the loop no longer depends on the hexameter table. The TSV writer and the human-readable printer need the same helper and the foot-numbering check, and those changes belong together with this one. The header comment that lists example phrases probably needs the new wording too.

Tests should pin several things down. A hexameter must give byte-identical reasons, bars and caesura text. For a pentameter, unit 4 must read "pes III dactylus", unit 3 must give the middle-long reason, and bar 6 must read "finis versus : syllaba ultima". The diaeresis wording needs a test, as does a refused pentameter that lists two-letter patterns.